The NMEA channel toggle in the Osprey's Command menu passes four fixed setting bytes through the whole chain, down to the call processor. There they are stored but never sent. I want the tunnel switched by its on/off state alone, so nobody takes those bytes to mean something.

Today CMainFrame::OnNmeaChannel flips the tunnel based on NmeaChannelCount and calls ui_.setNmeaTunnel with enable plus a constant four-byte array {0x01, 0x01, 0x05, 0x01}. That array travels through the command hook, LocationClient, ClientProfileManager and CallProcessor::setNmea. CallProcessor just copies it into nmeaSettings_. It only sends MessageF_ChannelOpen on kNmeaChannel, and the interface comment admits the bytes are "kept, not sent". I could make the bytes actually go out instead, but nothing in the channel-open path uses them. The simpler fix is to drop the parameter at every layer. That means the UiContext std::function, InstallCommandHooks, the location interface and its implementations, and CallProcessor, along with the nmeaSettings_ member and the now-unneeded <array> includes.

The MainFrame test currently asserts the exact bytes in its setNmeaTunnel stub. It should keep checking only the enable values that get recorded. It should also keep checking how NmeaChannelCount moves around the toggle threshold, for example that a count of 5 stays 5 when the channel is enabled.